In the pixel-side code, the centre bit of a pixel's 3x3 block is spelled two ways: a named mask inside the spike check, and a bare `1u << 4` in the edge-fitting loop. Readers must confirm by hand that the two agree. Masked values are also used directly as conditions, and some lines run past the project's width. I want one shared definition of the block's bits, explicit comparisons and wrapped lines, with outlines coming out exactly as they do now.

Right now `OnePixelSpike` declares `Centre` and `FourNeighbours` as local constexprs, and `KeepPixelSides` tests the same bit again with a literal `block & 1u << 4`. That works because `<<` binds tighter than `&`, but it reads ambiguously. Nothing ties it to the named mask, so a change to the block layout would have to be made in two places. I am moving both masks up beside `Clearance` and `MostShift`, probably into the same unnamed namespace, and giving them a comment that they describe `TMonoBitmap::Block`'s bits: the pixel and its four neighbours. Then both functions use `Centre`. I considered a small helper such as an "is ink" predicate on the block. Given only one mask is shared, a named constant is the lighter fix and matches how the file already names its tuning values.

Both masked tests become `(block & Centre) != 0`, including the one inside the ternary in `OnePixelSpike`. This keeps linters that flag integer-to-bool conversion quiet and shows the intent plainly. The long `KeepPixelSides` signature gets wrapped. The matching declaration elsewhere still needs a look, though its text does not need to change. Overlong boolean lines in the outline test are wrapped the same way. None of this should alter behaviour. The existing outline tests, including the scanned-details comparison, need to pass unchanged, and no new test is called for.